The database connection pool has no real ceiling. Whenever no idle connection is free, a lease opens a new one, so a burst of requests can open many connections at once. Each connection carries its own page cache and prepared statements, and the machine has few cores. The pool should stay at a small fixed number of connections in normal use and have callers wait briefly for one to come back. Leases nested inside other leases must still never deadlock.

Today `Pool::Acquire` takes the lock and pops an idle connection if there is one. Otherwise it calls `OpenConnection` with no limit at all. `Release` resets statements and keeps the connection only while `idle_` has fewer than `kMaxIdle` entries, dropping it otherwise. Nothing counts leased connections, so concurrency is bounded only by how many callers show up. I'll track an `open_` count of idle plus leased connections, excluding the watcher. `Open` starts it at 1 for the first connection. I'll add a condition variable `returned_`. `Acquire` waits up to `kConnectionWait` for an idle connection or for `open_` to drop below `kMaxConnections`. A strict cap would deadlock a thread that already holds a lease and asks for another. So after the timeout the caller opens an extra connection anyway.

I increment `open_` under the lock, before opening, so concurrent callers can't all open at once. If the open throws, I decrement and notify so a waiter can take the slot. In `Release`, a connection comes back to `idle_` only while `open_ <= kMaxConnections`. Above that, I decrement and let the connection close outside the lock. Every return notifies one waiter. The header needs `<chrono>` and `<condition_variable>`, and its class comment needs rewriting. A test should hold `kMaxConnections + 2` leases at once, check that all are distinct and working, then release them. After that, `kMaxConnections` new leases should reuse connections from the first set.